The Python binding sources no longer match what the project's clang-format configuration produces. Several calls and braced initializers are wrapped in ways the formatter would rewrite: the OSError construction in RaiseFileError, the AsArray views in Heights and Regions, the save definition, and the check lambda. The same drift is in the array-view helper and the map's Save error. I want these files brought in line with the formatter so that formatting checks pass and later diffs carry only real changes. The module must behave exactly as before, with the same errors, messages, arrays and signatures.

Today the module builds and works. RaiseFileError builds an OSError from the failure's error code, message and path. When that succeeds, it sets the error with the instance's own type. Heights and Regions hand AsArray a view over the LandCell array, with a double or uint16_t element, a shape of height by width, and strides of a full row and one cell. The save binding takes a keyword-only heightmap and regions, and it releases the GIL. The problem is only layout. These statements are wrapped the way an older style, or a hand edit, left them, and the current formatter settings would put them differently. The rewrapped save call now reaches about a hundred columns, which probably reflects the column limit the project uses.

I will run the project's clang-format over the binding sources rather than rewrap anything by hand. Hand edits would still leave the files out of step with whatever the formatter decides next. The formatter also chooses some shapes I would not pick myself. It breaks the AsArray braced lists one element per line, and it joins the check lambda onto a single line. I accept those shapes, because the point is that the tool is the only judge of layout. I will not touch the .clang-format file itself, since that would widen the change into a style debate.

The risk in a pure reformat is that a token changes. I need to check a few places. The PyObject_CallFunction format string "isO" and its three arguments must keep their order. The AsArray initializers must keep their field order, because the ArrayView fields depend on it. The two error messages in the map's Save, built with a ternary on heightmap, must keep their exact text, including the escaped quotes around the path. The py::arg defaults, the kw_only marker and the call_guard on save must stay in place. The array-view helper's def_buffer lambda, now chained onto the class_ expression, must pass the same buffer_info arguments.

Other binding files need the same pass, so the formatter is run over all of them together: the array-view definition and the map's Save also change. For verification, the existing Python tests should pass with no edits. These include the heights and regions array shape and stride checks, the OSError attributes on a missing file, and the wording of the bad-extension errors. A formatter dry run over these sources should then report nothing. If any test needs changing, a real token slipped, and I would look for it before going further.